Sweeping a controller fast, with a fader or a knob mapped to a Juno-106 parameter, floods the slow serial MIDI link with parameter changes. Today each change waits in line, so the sound lags further and further behind the hand, and notes played meanwhile queue up behind the backlog. Only the latest value of each parameter matters. I want at most one change per parameter waiting. I want a newer patch dump to make waiting parameter changes pointless. Notes must never be held up by parameter changes.

Right now OutputPacer knows two kinds of waiting message. There are latestWins patch dumps, of which at most one waits and the newest takes its place. Everything else waits in order by push_back. A parameter change is a small SysEx for one parameter, and it only fits the in-order kind. A sweep therefore piles up changes faster than the link drains them, and notes sit behind the whole pile. switchDestination and finish only know how to drop the dump, through dropWaitingDump.

I'll add a latestPerParameter delivery. Each waiting parameter change also records its parameter number, taken from JunoMessages::paramChangeNumber. A newer change to the same parameter overwrites the waiting one in its slot. I keep the slot rather than moving it to the back, so parameters keep taking turns fairly and the line stays bounded by the number of parameters. An in-order message is inserted ahead of the run of parameter changes at the end of the line. That run is where they collect, so a note waits at most for what is already on the wire or ahead of it.

A new dump carries every parameter, so it drops all waiting parameter changes. Changes submitted after the dump still queue after it. A destination switch drops both kinds, because they were meant for the old synth. finish still drops the dump, but lets parameter changes go so the last move survives. I'll generalise dropWaitingDump into dropWaiting(delivery) and move the placement logic into enqueue.

Tests should pin several things. Replacement happens in place. Notes pass the waiting changes. A dump swallows earlier changes but not later ones. A fast four-parameter sweep never runs ahead of the link, keeps each parameter's values increasing, and ends on each parameter's final value.